Opening the all-windows view or a bubble on X11 still feels slow and sometimes wrong. On first opening, the cards fill in one at a time over several seconds instead of together. After a restart, the bubble shows application icons until fresh captures arrive, even though pictures of the same windows are already in the disk cache. And when X gives a closed window's number to a new window, the new card can show the old window's picture.

The engine is being fixed for all three. I want integration tests against a real X server that reproduce each problem and would catch it coming back.

The unit tests with the fake window server already describe the new behaviour. The warm-up should ask for the first 16 cards' captures in one round, where it used to take one round per capture. Disk pictures that fit the window's present size should show at once. The engine also starts listening to the workspace's `windowsClosed`, probably so it can forget pictures held under numbers that X may hand out again. None of that proves the real X11 capture behaves the same way, because the real capture waits for each redirected window to settle. So this file needs three X11 tests, one per symptom.

For the first-opening test I give the engine its own `X11WindowCapture` with a settle time of 3000 ms and a long limit. I put it into a copy of `desktop.platform()` as `windowCapture` and rebuild the engine on that platform. A settle far longer than anything else makes machine speed irrelevant. If captures are waited for together, the pictures land within one settle of each other. If they are waited for one by one, or worker round by worker round, they spread over several settles.

The test starts 30 xterms on a grid and waits until every one is framed. It also waits until the workspace's `runningApplications` knows all of their pids, because the list only names applications the desktop has already heard of. Then it starts a `QElapsedTimer` and calls `fetchAllWindows`. For each of the first 16 cards, it records the time when `isCaptureOf` first holds for that card's image. I require only 12 of the 16, to leave room for stragglers. The assertion is that the twelfth arrival minus the first is less than the settle time, and that 30 windows are listed.

There are lifetime traps here. The engine holds a pointer to the local capture, so a `qScopeGuard` resets the engine before that capture is destroyed. The QObject that owns each connection is declared after the locals its lambda writes to, so it is destroyed first and the lambda disconnects before those locals go away.

The restart test first lets a capture reach the disk. It then overwrites that file with a magenta image at `snapshotCaptureSize` of the window's frame, using `writeSnapshotFile` and `snapshotWindowFileName`, so the disk picture can be told apart from any real capture. After recreating the engine, it records every image that differs from the app icon. It waits for a non-magenta image to arrive and checks that the first image recorded was magenta. A small `meanColour` helper samples a coarse grid of pixels so the colour comparison is cheap.

The reused-number test starts five red xterms and waits until their captures show red. It kills them and immediately starts five blue ones, so the server probably recycles the same numbers. It asserts that at least one number was reused, otherwise the test proves nothing. Once every new card holds a capture, none of them may be mostly red, and eventually all of them must be blue. One existing test also has a lambda that captures the structured binding `target` by reference. I copy it into a plain local before the lambda. New includes are needed for the timer, file checks, scope guard, chrono, algorithms, the workspace service and the X11 capture class.